Tests cannot make chosen files fail in a running server. The fault seam can already parse fault text and put faults in force, but nothing feeds it from outside the process. I want a debug console run to take its faults from a file named by the VERDALIX_FILE_FAULTS environment variable. Editing that file while the server runs should change the faults within a short time, and removing or emptying it should clear them. Each change should be logged. This lets tests simulate a full disk or I/O errors without rebuilding.

Today the seam offers `ParseFileFaults`, which turns text into `FileFault` entries or explains why it cannot, and `SetFileFaults`, which puts a list in force. Nothing connects these to anything a test can touch while the server runs. I plan a watcher in the seam's source that reads the named file once at startup, applying and reporting it only if it is non-empty. A detached thread then rereads the file every 100 ms and, whenever the text differs from the last text seen, applies it again and reports "file faults (change N): …". I prefer polling over a change-notification API because it is portable and trivial, and 100 ms is fast enough for tests. A missing file reads as empty, so deleting the file clears the faults.

The file has to be read with plain `open` and `read`, not through the seam. Otherwise a fault matching the fault file's own path could keep it from ever being cleared. The read loop retries on EINTR and stops at end of file or on any other error. If the text fails to parse, the faults already in force stay and the report gives the reason. A writer caught halfway could produce a truncated but valid text, so tests should probably replace the file in one step, for example by renaming it into place.

On the service side, the watcher is started only when `bDebug` is set and the variable is non-empty, and `LogLine` is the reporter. It starts right after `console_init` and before `SeenInit` and the store init, so faults already cover those. Tests should pin down the following. Change numbers increase with each edit. A bad line leaves the earlier faults in force. Deleting the file clears the faults. A file that is missing at startup reports nothing.